When an upgrade run is cut during a per-job walk and later resumed, the job that was in flight is run again from its first statement. That is harmless for most statements, but the one that writes a row into `jobid` with an id of 0 gets a fresh AUTO_INCREMENT number every time it is sent. A resumed run therefore leaves a second `jobid` row for that job. A resumed upgrade should end with exactly the rows an uninterrupted one would, so the walk needs a reliable way to tell whether that statement already took effect before the cut.

Today the step record lives in `tablestep`, with kind, version, positions, jobs and job. `effectQuery` answers "did this already happen?" for the statements listed in `kEffects`. It either uses a fixed query or turns an INSERT into a COUNT over the same column values. Per-job statements go straight through `runSilent`, so whenever a job is run again its statements are simply sent again. That is fine as long as sending twice is refused or changes nothing.

The `REPLACE INTO jobid (id, serverid) VALUES (0, ...` statement breaks that rule. Because the key is 0, the server numbers the row anew on every send. The row it leaves looks no different from older rows, so a count derived from the statement's own values cannot tell a fresh row from one written earlier. The `countOfInsert` route that `kEffects` offers cannot work here. I need some state written before the statement goes out.

My plan is to add a `mark` column to `tablestep`. Just before sending such a statement, I store `COALESCE(MAX(id), 0)` from `jobid` in it; the COALESCE covers an empty table. The check is then a count of `jobid` rows whose id is above a non-null mark. `jobDone` and `positionsDone` set mark back to NULL, so a stale mark cannot answer for a later statement. The three cases follow from that. If the cut comes before the mark or before the send, nothing lies above the mark and the statement runs. If the cut comes after the send, one row lies above the mark and the statement is skipped. If the mark is NULL, the count is zero and the statement is sent. I keep this in its own `kNumberings` table next to `kEffects`, because each entry needs a second query, the marking one. `numberingOf` serves `effectQuery`, a static `numbersAnew`, and `markBefore`. `markBefore` returns true for any statement that is not listed, so callers need no special case.

Callers change too. The step runner interface gains `markBefore`, and `KnTableDef` implements it through `progressReached`. In the walk, a per-job statement that numbers anew is checked with `tookEffect` only for the job that was in flight at the cut. That is the first job of a resumed pass. After the check, unless the statement took effect, it is marked and then sent. Every other statement keeps going through `runSilent` as before.

Some things need a closer look. First, jobs are recorded only every `kJobsPerRecord` jobs, while the mark is rewritten before each numbering statement. If more than one job can run between records, only the last mark survives a cut. I still need to check how `jobsToSkip` lines up with that. Second, a record left by a cut run from before `begin` created the `mark` column would lack that column, so the UPDATEs that touch mark would probably fail on it. Third, I should confirm that `effectQuery` returning a non-empty query for this statement does not change how anything else uses it.

Tests should cover a cut between marking and sending, where the statement is sent once, and a cut after sending, where it is not sent again and `jobid` gains exactly one row for the job. They should also show that mark is NULL after `jobDone` and `positionsDone`, that an empty `jobid` works, and that statements outside the numbering table run unchanged.